The test support code builds the same 127.0.0.1 socket address in more than one place, each with its own private copy of the helper. I want a single definition shared by the test files so the copies cannot drift apart and new tests can reuse it.

At the moment this file defines Loopback inside the anonymous namespace of brevant::test. It takes a port, sets AF_INET, converts the port to network order through a cast to std::uint16_t, and uses INADDR_LOOPBACK. Another test file defines an identical Loopback and calls it with port 0 when it sets up a listener. The anonymous namespace keeps this one file-local, so the two copies only live side by side because neither is visible outside its own file.

I am moving the definition out of the anonymous namespace and into brevant::test itself, so it has external linkage. I am declaring it in the shared header, which then needs netinet/in.h for sockaddr_in, and deleting the duplicate in the other file. Leaving an inline copy in the header is the other route, but a single out-of-line definition in the file that already holds the proxy helpers is simpler. Nothing in the helper's behaviour changes. The other file still has to include the header; I need to check that. The existing tests that connect and listen on loopback are the real check that the address stays the same.